The C++ sources are not laid out the way the project's formatter wants them. Some calls and initializer lists are wrapped well short of the column limit. Some test lines run past it. Stray blank lines appear in a few places. So anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their work, and a formatting check cannot be enforced. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

In this binding file, several statements are wrapped by hand earlier than they need to be:
- the `convert_sequence` call in the `ChannelStatusList` converter;
- the `Signature` list and `parse_args` call in `eeg_engine_feed_data`;
- the `score_setter` calls for the meditation and stress callbacks.

There is also a doubled blank line before `algo_initialize`. None of this is wrong, but it differs from what the formatter produces, so the file churns whenever the formatter touches it. Other files have the same issue. The schema tests have lines over the limit, the getter tables' docstrings are split differently, and the `VORNA_SIG` macro sits on one line.

I plan to run the formatter over every file rather than fix the lines by hand. Hand edits would drift again, and the point is that the formatter's output becomes the reference. That means accepting its choices even where they look a little odd. An example is the `VORNA_SIG` macro, which becomes a multi-line body with continuation backslashes and spaced braces. I could keep the old layout with format-off markers. I would rather not scatter exceptions, because the macro expands to the same tokens either way. The meditation lambda ends up with its `Py_BuildValue` call on one line, and `set_stress_callback` collapses to a single line. Both are fine.

The main risk in a pure reflow is changing meaning by accident, so I need to check a few things:
- Adjacent string literals that are rewrapped, in the docstrings and the hex test vectors, must still concatenate to exactly the same text. The formatter only moves whitespace between them, so the spaces inside the literals have to stay where they were.
- Argument order in `parse_args` and the `Signature` names must be untouched, since those map keyword names to outputs.
- The `channel_status` comment in `eeg_engine_feed_data` must stay attached to its declaration.

For verification, I expect the existing tests to pass with no edits: the schema encodings, the strict decode failures and their path messages, and the binding getters. A formatter dry run in check mode over the tree should report no differences afterward. Adding that check to the build or CI would keep the tree from drifting again. It probably still needs a look whether such a step already exists.